Several forms each carry their own copy of the small routine that turns stored byte strings into on-screen text. Some also repeat the rule that an edit box left untouched gives back exactly the bytes it was filled from, so a name that is not valid UTF-8 survives being shown and saved. The copies already differ in form, and any fix to one can miss the others. I want one shared behaviour for showing stored bytes and reading them back from edits, used the same way by the main window, folder settings, file chooser, warning dialog and settings binding.

Today the settings binding keeps a private `toText` that decodes a byte string as UTF-8 into a QString. It also keeps `fromEdit`, which returns the stored bytes when the edit's text equals the decoded stored value and otherwise encodes the edit's text with `toStdString`. The folder settings form repeats the same decode as `pathText` and repeats the comparison inside `folderBytes`. The warning form has the decode again under the name `text`. The file chooser repeats the comparison in `editPath` and `folderSettPath`. The main window spells the decode out inline where it sets folder button captions, and the binding does the same in `applyButtonCaptions`. That makes six decoders and four copies of the round-trip rule, all with the same intent.

The round-trip rule is the part that matters. A stored path whose bytes are not valid UTF-8 decodes lossily, so the text in the edit is not the path. If an untouched edit were read back through `toStdString`, saving the folder dialog would quietly rewrite the path. Each copy guards against this on its own, and a later change to one copy could easily miss the others.

I plan to put both operations in one header under the forms' common area. One function decodes bytes for display. The other takes the edit's current text and the stored bytes, and returns the stored bytes if the text still matches their decoding, or else the text encoded as UTF-8. The display function has to accept a `std::string_view`, because `LastPathPart` is passed to it directly. That lets the caption code in the binding and the main window drop its temporary view. I considered making the binding's helpers public for the other forms to reuse, but the binding is the wrong owner for a display concern the warning dialog also needs. Changing storage to QString would throw away the reason for keeping raw bytes.

Every caller changes: the binding's `report`, captions, `LoadSettingsToControls` and `StoreControlsToSettings`, plus the folder settings, file chooser, warning and main window sites. The serial prefix and serial number fields go through the same read-back function. They are not paths, but they need the same byte preservation. In `folderBytes` and `folderSettPath` the fallback stays as it is: without a valid current button there are no stored bytes to compare against, so the text is encoded as it stands. The file chooser calls `pathText`, but I cannot point to where that one is defined. I still need to check whether it is another copy that should go.

Edge cases: an empty stored value against an empty edit should give back the empty stored value. An edit the user changed and then set back to the exact decoded text counts as unchanged and keeps the original bytes. That is the intended behaviour. Valid UTF-8 gives the same result either way.

A test should check three things. Bytes that are not valid UTF-8, read back from an edit left unchanged, come back byte for byte. Edited text comes back as its UTF-8 encoding. The display function gives the same QString as the old inline `fromUtf8` call for a `std::string` and for a `string_view` slice. A check through `StoreControlsToSettings` that `FolderPath`, `SerialPrefix` and `SerialNumber` keep their stored bytes would cover the caller side.